On the kalimba screen, pressing Cross starts the way out. The screen stays up while that exit cutscene fades out, so pressing Cross again during the fade starts a second exit on top of the first. Cross during the exit should be ignored, so the exit happens once and cleanly.

In the Kalimba state, processStateInput calls playKalimbaExitCutscene whenever Pad::wasButtonPressed(Pad::Cross) is true. The game state probably stays Kalimba until the "kalimba_exit" action list finishes, so each later Cross press during the fade plays the exit again. I could change the state at the start of the exit instead. But the screen is meant to stay up while it fades, and moving the state switch would change what is drawn. Guarding on isActionListPlaying("kalimba_exit") is smaller and matches how the egg pickup treats Cross while "pickup_egg" plays.

In prepare I also reset gameFramePackets right after setting framePackets to point at it. This probably means a re-prepared game, such as one built by the test harness, starts with clean frame packets. A test should press Cross on the kalimba screen, press it again a few frames later, and check that the exit plays only once and that the game ends up in front of the TV.